Availability can only be sent to the booking service as a prepared file named by the caller, with a bare true/false result. The bridge needs to send per-room-type, per-day room counts it computes itself, and it needs to say why a send failed, so the availability it sends can be kept aligned and failures reported.

Today InviaDisponibilita takes a hotel code and the name of a prepared availability file, and it returns true only when the service answers with its ok text. Whatever writes that file decides the content. The caller cannot hand over values directly, and a failure tells it nothing about the cause. The scheduler is about to align availability on ticks when its settings are active, and the bootstrap gains tables keyed on RoomsId plus Giorno and on QVRooms plus Giorno. So the sender should take structured data instead. Each item is an Avviso with roomsId, giorno (a QDate) and valore, and the items go in a QList. That is why the header now needs QDate and QList.

I'm replacing the signature rather than overloading it, so file-based callers have to move over. Those call sites, and the implementation, still need a look. Messages go one per day, in the order given, so ordering is the caller's job. The optional QString* errore, which defaults to nullptr, carries the failure text when the call is false. Tests should check one message per item in order, that true comes only on the ok answer, and that errore is filled on failure and tolerated when null.